This file does not follow the project's formatting rules. The switch in the key-ordering function puts each case label and its return on one line. A small lambda in record creation is spread over three lines even though it fits on one. The project is being brought into line with a single formatting style, so that formatter checks stay clean and diffs stay free of whitespace noise. The wanted result is a file that matches that style. Behaviour must not change in any way.

`Order` switches on `FormOfTag(tag)` and packs 16-bit words read from the key into a 64-bit sort value. The shift amounts differ by form: `Number` uses only the first word, `Other` uses two words, `CellDetail` uses three, `EntryDetail` reads a 32-bit value first, and `StaffAtEntry` ends with a 32-bit read. Every case sits on a single line with its return. In `HostDocument::CreateRecord`, the `exists` lambda only checks `records.count(Order(tag, candidate)) != 0`, yet it is split across three lines. Neither layout matches what the formatter probably produces under the project's configuration. That configuration seems to put case bodies on their own line, keep short lambdas on one line, and wrap anything past the column limit.

I am applying the formatter's layout rather than hand-picking a style, because the same sweep touches other files. Those include the cell index's cast line, the MusicXML reader's `VoiceOf` and long assignments, and the recycled-allocation macro. A single tool-driven style keeps them consistent.

The edits are whitespace only. The expressions in each case stay exactly as they are, so the mixing of `<<` and `|` keeps its current precedence. The trailing `return 0` after the switch and the lambda body are also unchanged.

No new behaviour needs testing. The existing tests for record ordering and key allocation in `CreateRecord` should pass untouched. What really pins this down is a formatter check over the file, which should report no differences once the reformatting is done.